When the program updates its appended resource image in place, it first writes a uniquely named temporary file beside the program and then renames it over the program. If the run is killed or crashes before that rename, the half-written temporary stays in the program's directory indefinitely, with a name nobody will recognise. The update should leave nothing behind when it is interrupted, wherever the system makes that possible. Where it does not, today's behaviour is acceptable. A successful update, and the program left untouched after a failed one, must stay exactly as they are now.

Today `Commit` builds `update.path + ".XXXXXX"`, opens it with `mkstemp`, and copies the code prefix, image and trailer into it. It then sets the mode from the program's `st_mode`, calls `fsync` and `Close`, and renames the file over the program. On any failure it unlinks the temporary and restores errno. That cleanup only runs if the process keeps running. A signal, a crash or a power loss between `mkstemp` and `rename` leaves the named temporary on disk. The window is not small: it covers the copy of the whole program and the `fsync`.

On Linux, `O_TMPFILE` gives a file in a directory that has no name until it is linked. If the process dies before that, the kernel reclaims the file and nothing remains. So I want a small owner type, `TReplacement`, that first tries `open` on the program's directory (via `DirectoryOf`) with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600. If that fails, because the filesystem or kernel does not support it or the macro is not defined, it falls back to the current `mkstemp` naming. Both paths give the same descriptor to write into, so the writing sequence in `Commit` stays as it is. Only the final step becomes `replacement.Commit()`.

`rename` needs a name, so the unnamed file has to be linked just before it. I do that through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. I try candidate names of the form program, pid and attempt number, and retry only on `EEXIST`, up to 100 times. Any other error ends the attempt with errno set. If /proc is not mounted the link fails and the update fails. Nothing is left behind in that case, and the program is untouched. The link happens only after `fsync`, so a leftover now needs an interruption in the short gap between `linkat` and `rename`, which is far narrower than before.

Cleanup moves into the destructor. It closes the descriptor if it is still open and unlinks the name if one was given, saving and restoring errno so the caller still sees why the update failed. `Commit` closes the descriptor itself before renaming and marks it closed. A close failure other than `EINTR` fails the update, and `EINTR` is treated as closed, because the descriptor is gone either way on Linux. Only after a successful `rename` does it clear `name`, so that the destructor does not unlink the program's new contents. A failure at the link step leaves `name` empty, and the unnamed file simply vanishes on close. The type is non-copyable so that two owners can never share one descriptor.

The rest of `Commit` keeps its shape: the same checks on the program beforehand, the same return-false-with-errno contract, and the same mode copy. `fchmod` works on an `O_TMPFILE` descriptor, so the replacement still ends up with the program's permission bits rather than 0600.

A test should pause the update inside `fsync` and confirm that, while it waits, the program's directory holds nothing except the program. The preload hook's new `FAILIO_PAUSE=fsync` with a mark file looks suited to this. The test should also kill the process during that pause and check that no stray file appears afterwards, and that the program is unchanged. A normal update must still replace the image and keep the mode. The existing close-failure injection should still leave the program as it was, with no leftover.